When a mouse-function or key-function chooser assigns to the selected slot, the main window re-stores a copy of a record the chooser has already prepared. This duplicates the write and can disagree with what the chooser wrote. The chooser should be the only writer of its entries. The main window should keep what the chooser wrote and show it on the other choosers. The key-command page should report its captured key as a plain key plus modifiers, without its toggle state.

Right now the page interface carries two hooks. PreparedRecord hands over a MacroKeyInfo copy that the main window stores through StoreChooserRecord. CapturedKey returns the whole KeyCapture, and the main window then pulls CapturedKey and Modifiers() out of it. The list choosers already write their entries, so the second store is redundant and has two writers for one slot. I'm dropping PreparedRecord from the interface. For those requests, OnAssignment only checks that the slot exists and reports kWritten or kNoSlot. CapturedKey now returns a small stroke holding key and modifiers. CDlgKeyCommand keeps its full KeyCapture behind a separate Capture() accessor.

The test double in this file has to follow. I'll drop its `prepared` member and the override, and change `capture` to the stroke type. The assignment test should write the chooser entry itself through WriteChooserEntry before posting requests 3 and 4, then check that the main window keeps that record. The no-slot test should seed a stroke instead of a prepared record and still see the settings unchanged.